When a carrier sends its aircraft to Malta, nothing on the message line tells the player the outcome, such as how many aircraft left and how many the weather damaged. Refused carrier launches also give no reason. The player should see both in the game's own words.

Today the ferry-to-Malta launch moves the aircraft onto MALTA BS's line of the same type. It marks some damaged when rolls fall below 20 in weather 1, then sets the order to return. The player is told none of this. On a refusal, refuseAirOrder beeps, shows "Non Permesso" and leaves no order in preparation, with no cause. I want the launch to write a summary to Label17, the message line. For the test case that is "VOLO SU MALTA BS: 4 aerei partiti, 2 danneggiati dal maltempo". I also want refusals to carry their reason. So refuseAirOrder gains a reason parameter, and every caller probably needs updating.

Instead of recomputing the refusal at each call site, I will keep the reason from the last carrier picked in carrierRefusal. It stays empty when the pick may launch or is not a carrier, so refusals on non-carriers still need a look so they don't show a stale message. The existing ferry test should pin the exact caption, counts included, next to the row checks.